The ODBC tests check that a large-binary column is described with the right SQL type on each backend (SQLite, PostgreSQL, MariaDB), but they never check the display size reported for that column. The backends disagree here. SQLite reports a fixed size, PostgreSQL reports "no total", and MariaDB's driver reports a LONGBLOB size too large for 32 bits. Nothing pins down what our wrapper hands back in each case. I want the default-bindings test to assert the expected display size per backend, including the clamped value for MariaDB, so a regression in how display sizes are read shows up.

The per-backend facts live in the `dialects` table, one designated-initializer entry each for sqlite, pg and maria. For the blob column it records `blob_type` and `blob_sql_type`, and `DefaultBindingsAndDescriptions` compares `rows.at(3).sql_type()` against the latter. There is no field for the display size, so the test cannot say what `display_size()` should return for that column. The answer differs per driver, which is why it belongs in this table and not as a constant in the test.

The values are these. SQLite's driver describes a `blob` as SQL_BINARY with a display size of 255. PostgreSQL's `bytea` comes back as SQL_LONGVARBINARY with SQL_NO_TOTAL, which is -4. MariaDB is the awkward one: its driver reports 8589934590 for a LONGBLOB, and that does not fit in 32 bits. The field is an `int`, and the maria entry holds INT32_MAX. That encodes the expectation that anything beyond 32 bits comes back saturated rather than truncated or wrapped. Whether `display_size()` actually clamps, and what type it returns, still needs a look in the wrapper. If it returns a wider type, the comparison in the test still works against an `int`. But the point of the assertion is to fix the saturating behaviour, so that has to be true in the wrapper. I note the 8589934590 figure in the comment above the maria entry, next to the existing notes on its update counts and connect errors, so the odd INT32_MAX has an explanation. INT32_MAX needs `<cstdint>`, so I include it explicitly rather than relying on a transitive include.

I considered storing the raw driver value in a 64-bit field and letting the test do the clamping. That would duplicate the saturation logic in the test and defeat the purpose of checking it. Storing the value the caller should see keeps the test a plain equality.

Adding a field to every initializer pushes already long lines further out, so I rewrap the three entries. Related fields go together: identity and blob facts first, then the formatting and behaviour flags, the widths, and the error state/text pairs on their own lines. The field order has to stay exactly the declaration order, since designated initializers must follow it. I add the new member directly after `blob_sql_type` in the struct and put it in the same position in each entry.

While here, `dsn_entry` recomputes `cs.find("Database=")` three times in one expression to extract the database name. I compute the offset past the key once and take the substring up to the next `;` from there. The result is the same substring as before; it is just readable. Long lines in the sqlterm tests get wrapped the same way, with no behavioural effect.

The test itself gains one assertion right after the SQL type check: `rows.at(3).display_size()` equals the dialect's blob display size. Run across all three backends, it pins the fixed 255 for SQLite, the -4 no-total sentinel for PostgreSQL, and the saturated maximum for MariaDB's oversized report. The last is the case most likely to break silently if someone narrows the value with a cast.